Code that only needs the current time has to build or pass a whole environment to get it, and the scheduler and reminder code is handed the entire app. Reading "now" should need only the clock, or nothing when the system clock is meant.

Today `now_ms(env)` and `clock_of(env)` take an `Env`. To read a manual clock, the clock test builds `Env{.clock = &clock}`, and it checks the fallback with `now_ms(Env{})`. Callers elsewhere pass `app.env` around just to reach the clock. I want the scheduler thread and the reminder paths to take narrower handles instead of `App`, and those handles probably will not carry a full `Env`. So looking up the clock should work from a bare clock pointer. I'm changing `clock_of` to take a `Clock*`, with null meaning the system clock, and dropping the `Env` form of `now_ms` in favour of calling `now_ms()` on the returned clock. I prefer this to keeping an `Env` overload beside it, because one entry point is easier to keep consistent.

Every call site has to switch: `Call::now`, the bench's `new_pass_state` and its start time, and this test. The test should still pin three things. A given manual clock is the one returned. Its `sleep_ms(2000)` shows through the returned reference. A null pointer gives a clock whose reading differs from the manual one.